In the design window's detail table, the checks for a symmetric supply's negative rail show their raw internal names, such as "negative_…", and not readable German text. They should read like the matching positive-rail checks, marked as belonging to the negative rail, so users can follow them.

Right now CheckText compares check.name exactly against each entry in kCheckTexts. It returns the translated text on a match and otherwise falls back to the raw name. The negative rail of a symmetric supply reports the same checks under a "negative_" prefix, so none of them match and the untranslated identifiers leak into the table. I don't want to add a second set of entries to kCheckTexts, because that would duplicate every wording and drift out of step. Instead I strip the prefix with a std::string_view starts-with test (rfind at position 0), look up the base name, and wrap the known text in a new template in the text-constant file, "%1 (negative Schiene)", filled through Fill. A prefixed name whose base is unknown still falls back to the full raw name, which is acceptable.

The symmetric-candidate test in DesignWindowTest should pin this down. It walks the detail table and asserts that no row's check text starts with "negative_". It also counts the rows ending in "(negative Schiene)" and expects exactly 6, which is presumably how many negative-rail checks that candidate produces.